The mapping from a piece code to its hand kind 1..7 is written out twice: once as a private helper in one source file, and again inside `kind_of` in another. The copies already differ on ±111. I want one shared definition so they cannot drift further, with each caller keeping its current results.

Today `hand_kind` sits in an anonymous namespace in one file and maps promoted and unpromoted codes, including ±111, to 1..7, with 0 for kings and the empty cell. `kind_of` in the handicap code repeats the same switch over `std::abs(code)`. It differs on purpose in two places: 110 alone gives 5, because no rule makes 111, and 950 gives `kKing`. I will move `hand_kind` into the shared header next to the board constants and make it `constexpr`. That keeps it implicitly inline, so including the header in several files raises no duplicate-definition problem, and it can be used at compile time. The anonymous-namespace copy then goes.

`kind_of` becomes a thin wrapper. `SITA_OU` and `UE_OU` return `kKing`, which is probably the ±950 the old switch caught. `SITA_KIN_NARI` and `UE_KIN_NARI` return 0 before falling through to `hand_kind`, so the ±111 behaviour stays as it was. Tests should check that `kind_of` gives the same value as before for every code, covering both signs, kings, ±111 and unknown codes. They should also check that `hand_kind` still maps ±111 to 5.